The compute shader, graphics pipeline and ray tracing pipeline destroy functions each repeat the same teardown of the descriptor ring, binding table, pipeline layout and Vulkan pipeline. Those copies can drift apart. The shared part should live in one place so all three pipeline kinds release it identically.

Today vk_destroy_compute_shader tears down its own parts. It calls vk_destroy_descriptor_ring on mRing, destroys mModule if it is not null, deallocates mBindings, destroys mLayout if it is non-null, and calls vkDestroyPipeline on mPipeline if it is not VK_NULL_HANDLE. The graphics and ray tracing destroy paths hold a copy of the same ring, bindings, layout and pipeline sequence. Only the type-specific pieces differ: the shader modules and, for ray tracing, the shader binding table. So I am moving the common four-step release into a helper next to vk_destroy_descriptor_ring. It takes the device, ring, bindings, layout and VkPipeline handle, and all three destroy functions call it.

Passing the individual members is simpler than introducing a common base struct, which would touch every pipeline type's layout. One thing changes: the ring is now destroyed after the shader module rather than before it. These are independent objects, so that order should not matter, but I want to confirm it. The live-count decrement and make_delete stay where they are. A test should create and destroy each pipeline kind, including ones whose layout or pipeline handle is null. It should check that the live counters return to zero and that validation stays clean.